Today a console command can set RconPassword to a value shorter than the remote console accepts. That locks every remote client out right away. The short value is also saved, so at the next start the remote console stays off. Setting such a password should be refused with a clear console line, and nothing should change. An empty password should still be allowed, since it turns the remote console off.

Right now CommandService::RunSetting parses the line with CommandWords::Assigned. If the line has no value, RunSetting returns nullopt so the value gets shown. Otherwise it looks up the setting row and goes on to store the value. Nothing compares the length of a new RconPassword with the minimum that the service variable itself declares. The ServiceVariable RCON_PASSWORD already carries m_Low, so I read the limit from there rather than repeating a number. Then the command path and the remote console keep to one rule.

I add the check right after parsing, before FindSettingRow. A refused value then never reaches the store, the secret, or the settings that get saved. The name match must ignore case, using EqualNoCase as the rest of the command code probably does. An empty value passes the check because it means "off". The refusal logs a line that gives the minimum length and says nothing was changed, and it returns CommandOutcome::Refused. Tests should cover several cases. A value one character under m_Low is refused and the stored password stays the same. A value of exactly m_Low is accepted. An empty value is accepted. A name in different case is caught. A bare "RconPassword" with no value still shows the value.